When the app checks whether the user's login is still valid, it only clears out expired session cookies. Expired cookies from other sites stay in the shared cookie store indefinitely. All expired cookies should be removed during this check, while only the session's own cookies decide whether the login has expired.

Today `verifyUserLoginCookie` walks the cookies with `handleCookiesUsingBlock`. For each cookie it checks that `isSessionCookieName(cookie.name)` is true and that `cookie.isExpired(now)` is true. Only when both hold does it delete the cookie from `CookieStorage::sharedHTTPCookieStorage()` and set `expired`. So cleanup is tied to the session check, and a stale cookie under any other name is never removed. I want to separate the two concerns. Expiry alone decides deletion. The session-name test decides only whether `expired` becomes true.

I am not simply dropping the name test, because then any stale third-party cookie would mark the login as expired and log the user out for no reason. Instead I return early for cookies that have not expired, delete every one that has, and set `expired` only for session names. The block still returns false in every path, as it does now. Anything that depends on `expired` afterwards, like the user-defaults handling, keeps its current meaning.

A test should cover three cases. An expired foreign cookie is deleted while `expired` stays false. An expired session cookie is deleted and sets `expired`. A live cookie of either kind is left untouched.